Some test sources are not laid out the way the project's formatter would leave them. The clearest case is an over-long QCOMPARE in the Jet semantics test. The tests should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In TestJetSemantics, the check that Len of a quoted literal equals the expected length puts the whole storagetest::scalar call and the expected value on one QCOMPARE line. That line runs past the column limit the formatter enforces. The nearby dataset tests have the same kind of drift: a chained ternary squeezed onto one line, a for body on the same line as its header, and an executeNative call wrapped by hand. Several files are being cleaned up in the same pass, so this test should be brought into line with them.

The fix is the formatter's own wrap. The expected length moves onto a continuation line aligned under the first argument, and nothing else changes. This is whitespace only. The query, the column width of 5, and the `length <= 5` branch keep their meaning. The tests should pass exactly as before, and a formatter dry run over the file should report no changes.